The connector contract test does not check that Delete on a row set refuses to act once the cursor has moved past the last row. Today that case could silently delete nothing, or delete the wrong record, and nothing would catch it. It should raise the "no current record" error (errnum::NoCurrentRecord), the same way other operations without a current row fail, and every connector backend should be held to this. While in the file, the expected-row tables are also built with a small one-off helper that would read more directly as plain string-list literals.

The test AddNewUpdateAndDeleteOnTheRowSet covers deleting the second record and checks that the record after it becomes current. It never tries Delete when there is no current row. Because this is a parameterised contract test, any backend that treats a position after the last row as a valid row passes unnoticed. I want to pin that down. After the existing delete I call MoveLast, then MoveNext to step past the end, and expect Delete to throw an Error whose number() is errnum::NoCurrentRecord. I use thrownBy, which the file already uses elsewhere to catch an Error and inspect it.

The new check sits before the existing assertions on announced, the model's rowCount and the scratch query of the table. That placement matters. Those assertions keep their present values (3 and 4, and the same select over nr), so they now also prove that the failed delete neither changed the data nor fired a notification. If some backend throws but only after removing a row, those later checks should catch it. Whether each backend's Delete already raises this error at EOF still needs a look. If one does not, its implementation has to change along with the test.

Separately, the row() helper built a QStringList from C strings through fromUtf8. It is only used for expected values, and the file already uses the _s literal suffix elsewhere. Writing QStringList{u"..."_s, ...} directly removes the helper and keeps the non-ASCII names such as "Zoë € Straße" as UTF-16 literals. Inside EXPECT_EQ, the braced list needs extra parentheses because its commas would otherwise split the macro arguments. The expected values themselves stay the same.